The fuzz target for the virtual instrument waits in wall-clock time. The instrument answers from a 20 ms timer and a leak scan spaces its points by time. Inputs therefore replay differently depending on machine load, and they run slowly. The fuzzer should run unpaced and deterministic, while normal use keeps a head-like pace.

Today WaitsForLeakPoint holds a virtual timer tick back while a leak scan runs and its last point is younger than the fixed LeakPointInterval. The engine's virtual timer is also fixed at a 20 ms interval. The fuzz harness can only wait on a deadline, so how far a command gets depends on timing rather than on the input. I plan to give TVirtualInstrument per-instance pacing: an answer tick and a leak point tick. Both default to the current constants, so real use keeps the same pace. A fuzz target sets both to 0. The virtual timer then starts with the answer tick, and the fuzz harness can count event loop turns instead of milliseconds.

In WaitsForLeakPoint the zero case needs care. If I only swap in LeakPointTick, hasExpired(0) on the timer probably reports expired right away, but that relies on an edge case. So I will return false outright when LeakPointTick is not positive. A test should confirm that a leak scan with a zero tick reports points on every tick, and that STOP still ends it within the turn budget.